Scheduler settings are built from three raw integers that each caller has to read from the profile and pass in, with a missing key read as 0. They should come straight from the application's loaded settings, so defaults and parsing live in one place and callers stop duplicating key reads.

Today `SchedulerSettings::fromProfileValues` takes `taskScheduleRes`, `singleTaskMode` and `dispThreadPriority` as plain ints. It passes the resolution to `setResolution`, treats single-task mode as on when the value is nonzero, and runs the priority through `clampDisplayPriorityIndex`. The trouble is the signature. Every caller probably fetches the same three keys itself and has to know that absent means 0. Meanwhile the `Settings` type from `platform/settings.h` already carries these values, with whatever defaults it applies. I'll take a `const Settings&` and read the fields from it. I could keep the int overload and add a thin wrapper around it, but that leaves two construction paths that can drift apart, so I'm replacing it outright.

The clamping stays: `setResolution` still handles the resolution, and the priority still goes through `clampDisplayPriorityIndex`. The one semantic shift is that `singleTaskMode` is now assigned directly from the settings field, which is probably already a bool, rather than tested with `!= 0`. The header needs the new include and an updated comment. Every caller of the old function still needs a look and a move over to passing the settings object. Tests should build `Settings` values and check several cases: a zero or out-of-range resolution still clamps as before, priorities outside 0..5 clamp, single-task mode carries through both true and false, and a default `Settings` yields the expected scheduler defaults.